On the yarn page of the tension calculator, the stitches field in the sample's data group reads "Stitches", but it should read "Stiches", the spelling the rest of the system probably uses for it. Both its form label and its tooltip need that text, so the dialog stays consistent.

In TensionCalculatorDialog's constructor, the "Sample's data / calculation" group builds yarnStitches_ with the edit helper, passing the string "Stitches". It then adds the field to the QFormLayout with dl->addRow under another "Stitches" literal. The helper's string probably becomes the tooltip. The row label is a separate literal, so the two can drift apart. That means both literals have to become "Stiches" together. Rows, Amount and Unit stay as they are.

I am keeping plain literals in place rather than adding a shared constant, because every neighbouring field is written this way. For the test, I find the QFormLayout on yarnStitches()'s parent widget and fetch the QLabel through labelForField. I assert that the label text is "Stiches" and that the edit's toolTip() matches it, which catches a label and tooltip that disagree. The test file needs the QFormLayout include.